The iCalendar import should cap what it accepts and what it stores. Imported memo texts can run past the 255 characters the editor allows, and a deeply nested, very long or oddly closed file gets parsed without limits. Over-long texts should be cut and counted as approximated. Files past fixed bounds, or with a component closed under the wrong name, should be refused whole.

Today the header says a file is refused when it cannot be read, is not a regular file, is over 64 MiB, or has an unterminated component. Approximated counts only events that fall back to a Single memo on their first date because memos lack the recurrence. The reader unfolds lines and walks them with a small Outside/Calendar/Event state machine. It places no bound on nesting, line count or line length, and it does not catch an END whose name differs from the BEGIN it closes. I mean to move that scanning into memos/ICalendarText.h, with explicit bounds on nesting, lines and line length, so the whole file is checked before libical sees any of it.

Import texts are then cut to the editor's 255 characters. That limit counts code points, with ";" as one, never cuts inside a character, and for Windows-1252 input counts after conversion. A cut memo counts as Approximated, and so does a rule libical rejects. The comments on ICalendarImportCounts and ImportMemosFromICalendar need to say this. Tests should cover 255 versus 256 characters, a multibyte character straddling the limit, mismatched END names, and each bound at and just past its value.